The quick load reads the numeric columns of a sheet one at a time, so big imports are slow. It should read several columns in parallel. It should also be able to load straight from an already parsed cell table, not only from the grid.

Today the quick load in the other file takes a CellSource. That is an abstract view giving rowCount, colCount and cell(col, row) in grid coordinates. The loader walks each chosen column row by row on one thread. I am reworking the loader so that it parses columns on separate threads. Small loads, or loads of only one column, stay on one thread. Because of that, cell() gets called from several threads at once. The CellSource comment only promises that a cell outside the sheet is empty and that the text stays valid until the source changes, so I am adding that implementations must also handle concurrent calls.

I also want to feed a CellTable into the loader without copying it into a grid. The simplest way is a thin adapter that holds a const reference to the table. It counts one extra row and one extra column, and it maps cell(col, row) to text(row - 1, col - 1). That keeps the one-based grid convention that the loader assumes. Whether text() handles out-of-range and negative indices by returning an empty view still needs a look. Row 0 and column 0 reach it as -1. The table must also outlive the adapter.

A test should load the same data through CellTableSource with both few and many rows. Both runs should give the same series. It should also check the row and column offset at the edges.